The galaxy tests stage their XML input through file-writing helpers that belong to the shared test fixture, while the scratch directory they write into is a bare path. One test even deletes a file by joining that path by hand with the standard filesystem calls. Writing, wrapping and deleting the staged files are spread across the fixture and the test bodies. The scratch directory and everything done to its files should come from one place, so every galaxy test suite stages its data the same way and no test reaches into the filesystem itself. The tests' behaviour must not change.

Today every galaxy test stages its input by calling `data(name, body)` or `write(name, text)` as members of the `GalaxyTest` fixture, and `dir` is a path to the scratch directory. `data` probably wraps the body in the root element the loader expects, since tests pass bare `<world>` or `<faction>` fragments. `write` puts text on disk exactly as given, which is why the broken-file cases in `ABrokenFileIsOneLineNotACrash` use it for `<universe><world></universe>` and `<cosmos/>`. That same test then calls `std::filesystem::remove(dir / "universe.xml")` itself to reach the "cannot open" branch of `testXML`.

The trouble is that the directory and the operations on its files are kept apart. The fixture has the writers and the path. The one place that needs deletion does it by hand with filesystem calls and its own path arithmetic. Anyone writing a new test has to know which helper sits on the fixture and which operation they must spell out themselves. Nothing ties the files to the directory's lifetime or to a single way of naming them.

I am making `dir` the owner of the scratch directory and its file operations. Staging becomes `dir.data(...)` and `dir.write(...)`, and the manual deletion becomes `dir.remove("universe.xml")`. I could instead add a `remove` member to the fixture next to `data` and `write`. That would make the broken-file test tidier, but the directory would still be a loose path with helpers hanging off whatever fixture happens to use it. Putting the operations on the directory object keeps path joining in one place. It probably also lets other fixtures that need staged files reuse the same object without inheriting from `GalaxyTest`. The fixture's `build()`, `log` and `universe` stay where they are; only file staging moves.

The meaning of each call must not shift. `dir.data` has to wrap exactly as `data` did, and `dir.write` has to stay verbatim. Otherwise the "does not parse" and "no root element universe" cases would quietly test something else. `dir.remove` only has to delete one named file, and `testXML` still has to report "cannot open" for a file that is gone. I should check whether removing a file that is already missing throws or is ignored. Here it always exists, but a careless helper could turn a later misuse into a crash inside a test that expects a clean line of output. I also need to see how the fixture builds and clears `dir` between tests. Tests like `SatelliteCountsAreBounded` call it twice for different files. `SavedRecordsBecomeEntitiesAndLeaveTheDocument` stages four files. None of them should see files left over from another test.

Every call site in the galaxy test files changes. That covers the worlds, player and outline suites here and the factions and projectiles suites in the companion file. Any other test file that subclasses `GalaxyTest` and calls the old members needs the same treatment, so I will search for bare `data(` and `write(` calls in fixtures derived from it. The fixture loses its old `data` and `write` members and holds the directory object instead, so stale call sites will not compile rather than slip through.

The existing assertions already fix most of the behaviour. Counts, defaults and parsed values only come out right if `dir.data` wraps as before. The broken-file loop checks that verbatim writes still produce exactly one line of output. The last step of that test checks that deletion through the helper gives the "cannot open" report. If the directory object does its own cleanup, a small check is worth adding: a file staged in one test must be absent in the next.